The viewer shows an NES image with its debug file and play logs, but it cannot use label files. That covers the Mesen label file beside the image (game.mlb), FCEUX name lists (game.nes.N.nl), or label files the user picks. So a byte's readout never names the routine or table it belongs to. The banks are also always cut to 16 KB PRG and 8 KB CHR, which misplaces bytes for mappers with smaller banks. Wanted: label files are read with the image, watched and reloaded like the other files, and can be added from the View menu. Bank sizes are chosen there too, including the mapper's own sizes, and the drawing, readout and debug segments follow them.

The session today holds the image, the debug file and the play logs. For each it keeps the names the user chose, the times of the watched files and a note explaining why a file is not used. Note joins those notes for the status line. Changed compares the watched times. Load reads the debug file and the play logs after a good image load, and drops them when no image is held. Bank placement is fixed, and PlaceSegments is given no sizes. The need is a fourth source, the label files, and adjustable bank sizes that every consumer agrees on.

I follow the existing pattern. The session gets a list of chosen label file names that Open clears and that is reread on every load. It also gets a labels object and a note, LabelNote, that Note can join in with the others. Unlike the debug file and play logs, I let the labels object watch its own files, so Changed just asks labels_.Changed() at the end. This keeps the label reader's notion of which files exist beside the image (game.mlb, game.nes.N.nl) inside it, not spread over the session's time lists. AddLabelFile refuses when no image is held and says so in the note. It pushes the name and rereads everything. If the new file is unusable, it pops the name again so a reload does not keep failing on it, and the labels held before stay as they were. When beside-files are ignored and nothing is chosen, LoadLabels clears the labels: the command line reads its own label files. I also swap NativePath for local helpers that treat names as UTF-8 on Windows.

For bank sizes, the session keeps a size pair, 16 KB and 8 KB at start, with SetBankSizes and BankSizes. It passes them to PlaceSegments, and ByteText reads bank in those sizes. The form needs menu items and a reload after a size change. Tests should pin down three things: a bad added label file leaves the chosen list and the labels unchanged; Open forgets the added label files; and a changed label file makes Changed true.